The data folder is kept twice: once in the installation's paths and once in a separate process-wide `KatalogDanych` string. Every start and every test has to copy it across and clear it again. The check that refuses export folders inside the program or data folder should take its folders from the installation's paths, so the duplicate global can go away.

Today the startup (`StartProgramu`) and each test fixture's SetUp assign `KatalogDanych = SciezkiTestu().KatalogDanych`, and TearDown clears it again next to `PlikProgramIni`. Its only declared purpose is to be what `SprawdzKatalogPozaProgramem` refuses. That check also relies on the process's `FolderProgramu`, which is why one test swaps that global by hand. If a fixture forgets the copy, the check runs against a stale folder.

I'll give `SprawdzKatalogPozaProgramem` the installation's `TsciezkiProgramu` and judge paths against its `FolderProgramu` and `KatalogDanych`. While those are empty, the process's program folder stands in for both. I'll drop the extern. In this fixture I remove the SetUp assignment and the TearDown clear, but keep `PlikProgramIni`, which stays global.

Several other places still need changes. Callers such as `UtworzKatalogiFirmPit` and `PokazParametryPrzelewow` probably need the paths passed in. The test that reads `KatalogDanych` for its XML file should use `SciezkiTestu().KatalogDanych` instead. The assertions on the global go.

Tests should pin down three things for both the program folder and a network data folder: relative paths resolve against the program folder and not the current folder, paths inside the folders are refused, and outside paths return canonical with a trailing "/".